Messages from a run reach the browser with server details in them: absolute paths under the data folder, temporary folder paths, users' home paths, and the database engine's raw SQL error text. The browser should show only what the user needs: paths relative to the data folder, a bare file name otherwise, and only the first line of an engine error. Ordinary text with slashes, such as "10/2007", must not change. After a server restart, a finished run should also answer exactly as it did when it ended: same fields, file list and log.

Today, when a run's details are rebuilt from its record and folder, the file list comes from the directory walk, sorted by full path. Each file's date is formatted with "%d/%m/%Y %H:%M:%S". The run writes its files in catalogue order, though, and the list view shows dates without the time, so the rebuilt answer probably does not match what the live run gave. I want to build the list in the order of monthlyCatalogue(), or annualCatalogue() when month is 14. I match each step's fileName plus ".txt" against the files on disk. Any files left over go at the end. The date should be day, month and year only, as the list shows it.

File names on disk may differ in case from the catalogue. So I key a std::map by a lower-cased name. Catalogue steps then find their file whatever its case, and the leftovers come out in a stable, name-sorted order. A plain sort would not follow the run's order, and an exact-case lookup would drop files into the leftovers. Only "export" runs walk the folder, so other kinds still list no files.

For the text, I want one function in a new runs header, browserText(text, root), that the server calls on every message before it leaves. A path under the data root keeps its part relative to the root. Any other absolute path, in temporary folders or home folders, is cut to the file name, whether or not it is quoted. A trailing period after a path must stay, and "10/2007" is not a path because it does not start with a slash. For an engine error, the first line is enough, with its closing colon turned into a period. The SQL error code and the query go. Cleaning each message where it is built would spread the rules across the code and miss some, so one filter is better.

Tests should pin down both parts. A table test of browserText covers a data-root path, the Firebird-style multi-line error, a temp-folder path with a trailing period, a quoted home path, and two texts that must pass unchanged. The existing March run test then stops the server, starts it again and signs in anew. state, status, problems, files, first_error_file, kind, month and entity_name must equal what the live run returned, and the log body must be the same. The PDF request should use the new session's cookie.